The page renderer is configured and read through its raw public fields. Callers set the page, DPI, output mode and page box directly, call a RenderPage that takes no arguments, and then read pixel sizes, the error text and an internal target bitmap or metafile. This state leaks between the renderer's parts and makes the device-based RenderPage entry point only half the story. Callers and tests should describe a render entirely through the render options and the device they pass in, and read results through read-only accessors. The page-size, box-fallback and text-capture behaviour must stay exactly as it is.

Right now these page-render tests drive the renderer the old way. They assign FPage, FDPI, FPageBoxCode and FOutputMode, call RenderPage() with no arguments, and then check FPixelWidth, FPixelHeight, FErrorText and FTargetBitmap. The constructor backs that style: it allocates FTargetBitmap and FTargetMetafile and fills FSettings through InitGDIPlusSettings. The header, meanwhile, already declares RenderPage(TOutputDevice&, const TRenderOptions&) and UseOptions. So there are two ways to say what to draw, and the fields win wherever code reads them directly.

I want a single source of truth, the renderer's stored copy of the options. GetPageBox should read FOptions.Page rather than FPage. StartPainter and CanvasStart should take PointArrayPaths and UseGDIPlus from FOptions.Settings. DrawnPageOf should fill a TRenderOptions and call UseOptions instead of poking fields. For reading, I'll add const accessors: Page(), DPI() and Settings() for the options in effect, and ErrorText() and BackEndRefused() for the results. With those in place, the header comment about exceptions can point at ErrorText() rather than the field. I'm choosing accessors over keeping the fields public because a test should not be able to change the renderer's state halfway through a run. The output target also belongs to the device now, so the renderer no longer needs to own a metafile, and the Metafile include and the FTargetMetafile construction can go. FTargetBitmap stays in the constructor for now.

One subtlety is DPI. The text-capture test sets DPI 300 and still expects 72 afterwards, because a device that takes user space draws at 72, and a /UserUnit can scale it further while a page is drawn. So DPI() has to report the resolution actually in use, not the one the caller asked for. That means RenderPage copies the caller's options and adjusts its own copy, which is also why the options are passed as const.

In the tests, the bitmap case becomes a TBitmap wrapped in a TBitmapDevice. The sizes and the white centre pixel are then read from that bitmap instead of an internal one. The box-fallback test needs GetPageBox to work before any drawing, so it calls UseOptions first. It then sets PageBoxCode on its local options and renders with the same device. The looping Parent chain also calls UseOptions after options.Page changes, before GetInheritedEntry is checked and the page rendered. The render should still fall back to the default width of 612. For text, I'll rename the test to talk about capture instead of a mode and pass a TTextCaptureDevice with a null target. That relies on the rule that a device without a target draws nothing but carries on, so the page size is still worked out.

Elsewhere, the device suite already builds a device per case and reads from its own Targets, so its reached checks no longer go through r.FTargetBitmap or r.FTargetMetafile. I'll also need to look for any other caller that still sets FOutputMode or the old fields. Those should probably move to options plus a device.

The tests should pin down the following. The bitmap size matches the DPI for each case, and the centre pixel is white. ErrorText() is empty after a clean render. TrimBox falls back to CropBox, and ArtBox is taken as given when it is present. The trim-box render is 100 by 200. A parent loop ends in 612. A 200.4 by 99.6 media box under text capture gives 201 by 101, with DPI() reporting 72.